On Linux the program has no desktop colour dialog, so a user cannot pick a colour interactively. The custom colours they build up are not kept per tool between sessions. The Import Image... dialog also shows file names only, with no look at the picture. Both are needed to match the usual editing workflow.

Today the Qt platform header gives message boxes, a file chooser and settings, but no colour chooser. A platform-neutral ColourChooser interface with a ColourRequest that carries 16 custom colours probably exists alongside or is being added. It is also implemented headlessly for tests, where a script answers each dialog and every request is recorded. I'll add QtColourChooser, following the pattern of QtFileChooser: SetParent stores a QPointer, and ChooseColour overrides the interface. It should open QColorDialog fully expanded, load the request's custom colours before showing, and read them back only when the user accepts, so Cancel changes nothing. Writing them back to the tool's settings section belongs to the shared ChooseColourWithCustomColours helper.

For the import preview I'll declare ImageFilePreview(path, box). It returns an image scaled to fit inside box, keeping proportions, and a null QImage when the file can't be read. Qt's QImageReader handles formats it decodes cheaply. TIFF goes through our own importer. The edge cases are a very thin source, whose scaled size must stay clamped to at least 1×1, and directories or unsupported extensions, which give no preview.